When Replace runs on a map, the closing message says only that the process is finished. It gives no hint of how much changed, so a user cannot tell whether the list did anything without opening the map. The closing line should also report how many identifiers were renamed and how many files were changed.

A dry run on a map should report the same plan that a real run would carry out.

Right now `replaceInMap` ends with the fixed string "Процесс изменения завершен!" and nothing else. `planReplaceInMap` fills three separate out-parameters: the planned renames, the side texts and the string table. I want the closing message to carry two counts, identifiers renamed and files changed. Those numbers come from the same plan the real run executes, so the dry run and the real run should share one plan object instead of loose vectors. That is why I'm moving to a single `MapReplacePlan` holding the `ReplacePlan` (renames, and probably collisions), the sides and the strings. Adding more out-parameters would keep the two paths drifting apart.

The map test with two renames that touch one file should now expect "Процесс изменения завершен! Переименовано идентификаторов: 2, изменено файлов: 1." The dry-run test needs to take renames, sides and strings through the plan's fields. It should still check that the skin display name resolves to "Gate Guard" and that nothing is written. Callers such as the CLI dry-run path also have to switch to the new signature.